When the dictionary index cannot be loaded or saved, the user sees messages in English: "The file is empty.", "Not a valid zlib stream (...)", "The zlib stream is truncated.", and similar. The rest of the interface, including the dBASE table errors, is moving to Russian, so these messages stand out and are harder for our users to understand. The zlib and index-file errors should read naturally in Russian, keeping the file path prefix and the detail zlib reports. The window should also say plainly that the dictionary index failed to load.

The index file code builds every failure message as an English literal. In the inflater's `run`, these cover a stream that cannot start, a truncated stream, trailing bytes after Z_STREAM_END, and an invalid stream. The invalid case appends `stream_.msg` or `zError(status)` in parentheses. `tooLarge` reports the `maxOutput_` limit. `save` and `load` add messages for a failed compression and an empty file, always prefixed with the path. I want Russian text with the same structure.

I keep zlib's own message untranslated inside the parentheses, since it comes from the library and still helps with diagnosis. The invalid-stream wording becomes "не поток zlib, или он повреждён". That is honest because "incorrect data check" means corruption rather than a foreign format. In the size message, "байт" follows a number that could be anything. Russian plural agreement would need logic, and the genitive plural reads acceptably after large limits, so I leave it fixed. The path prefix and the empty-string success return stay as they are, because callers test for an empty result.

Tests compare these strings exactly or by prefix. I have to update the damaged-file table, the inflate-limit test that expects "99999 байт", and the CLI test that matches on a prefix. In the CLI test, "Это не поток zlib" keeps working as a prefix. The dBASE reader messages are being translated alongside, and the damaged-image rows compare against `fromImage(...).error`, so those rows follow automatically. The main window's message gets a leading Russian sentence so the user knows what failed.